The campaign member list builds its own tree view setup by hand. That includes selection mode, row behaviour, uniform row heights, header click sorting, column widths in twips, and reading the selected and current rows. Other lists in the program, such as the Find A Contact results, are moving to a shared compact list widget. Keeping the member list separate means two copies of the same list behaviour that can drift apart. The member list should act like the other compact lists while keeping its own drag-and-drop, double-click handling, and its rule that a hidden list reports no selection and no current row.

Right now MemberList derives from QTreeView and sets itself up in its constructor. It creates a MemberListModel parented to itself and sets extended row selection with no editing. It turns on uniform row heights, hides the Account column, and sizes each header section from ColumnInches converted to pixels. It also sorts the model ascending when a header section is clicked. selectedRowNumbers collects the selected rows, sorts them, and returns nothing when the list is hidden. currentRowNumber returns -1 when the list is hidden, when the index is invalid, or when the row is past rowCount. Other windows now use a shared CompactList (the find window builds one with a name, a model and a parent, and calls setColumnTwips on it), so this widget should derive from that too.

I'm making MemberList derive from CompactList, passing the name "ListView1" and a new MemberListModel. I get m_members back by casting CompactList::rows(), then reparent the model to this so its lifetime stays tied to the list. The column loop calls setColumnTwips with the same inch-to-twip conversion. Drag, drop and the doubleClicked connection stay where they are, because they are specific to this list. I'm dropping the hand-written selection, header and sorting setup, on the assumption that CompactList provides it. I still need to check that CompactList sorts on header click and can hide the Account column. If it can't hide it, the column would start showing, so that call may need to come back. I also need to check that the MemberListModel constructor accepts a null parent.

The two row queries become thin wrappers. selectedRowNumbers returns an empty list when the list is hidden and otherwise defers to the base. currentRowNumber takes the base value and maps it to -1 when the list is hidden or the row is at or past rowCount. That assumes the base already returns -1 for an invalid index, which I should confirm. Tests should pin down four things. A hidden list reports no selection and a current row of -1. The selected rows come back sorted. Drag and drop still works. The member sends still reach the selected rows.